On the wallpaper form, picking something that is already chosen does nothing. If the entry in the show list is already current, clicking it again does not run the list's click handling. Likewise, choosing the entry the paper combo box already shows does not run its click handling. Users expect a click on the current entry to act just like a click on any other entry, so that it picks that entry anew. Both controls should run their click handling on every user pick, whether or not the selection changes, and a regression test should cover this.

Today cbPaper is built through the local `combo` helper. That helper places a DropDownComboBox, binds it with bindCombo and swallows typed keys. lstShow is a QListView bound with bindList. Both bindings appear to pass on clicks only when the index changes, so re-picking the current entry never reaches cbPaper_Click or lstShow_Click. I want to confirm that in the binding code, but the symptom matches.

For the combo box, QComboBox::activated fires on every user pick, including the current one. I will give cbPaper its own block instead of using the helper, and connect to activated before calling bindCombo. My handler calls cbPaper_Click only when the activated index equals m_c->cbPaper.ListIndex(), which is the re-pick case. When the entry changes, the binding handles the click, and its handler runs after mine. That order matters: my check has to see the index as it stands before the binding acts. I should check that the binding does not also fire on an unchanged index, or a re-pick would run the click twice.

The list view is harder. QListView::clicked comes on mouse release, and by then the press has already moved the current row. Comparing the clicked row with the current index alone cannot tell a re-click from a fresh pick. So I need to record lstShow's ListIndex at the moment of the press, in a new member m_listIndexAtPress, set to -1 at first. On clicked I call lstShow_Click only if the row equals both that saved index and the current one. The press has to be caught on the viewport, because that is where the mouse events arrive.

There is already an event filter, ReturnHook, which turns Return/Enter on the form into cmdAdd_Click. Rather than add a second near-copy, I will generalise it into one hook that takes an event type and an action. The action returns whether the event is used up. The Return handling moves into its action unchanged, still returning true only for Return or Enter. The press hook records the index and returns false, so the view still gets the press and selects as usual.

Edge cases: a click on empty space gives no clicked signal, so nothing fires. Pressing on one row and releasing on another should not emit clicked in Qt, so the saved index cannot match a wrong row. A fresh pick of another row leaves the saved index at the old row, so the binding alone handles it and there is no double click. The header needs the new int member.

The test should use the real widgets. It clicks row 0 of lstShow through the viewport with QTest, then sets cbPaper to a known index. It clicks row 0 again and presses Add, then emits activated on the combo with its current index and presses Add again. The resulting list shows whether each re-pick took effect. The test file will need QComboBox included.